Formatting across the text and other sources is uneven. Some one-line functions sit on a single line and some long signatures run past the column limit. The code should follow one consistent layout, so that formatter runs stop producing noise and reviews show only real changes.

This header packs the tokens0_block declaration onto one line that runs past the column width the other sources seem to keep. The inline tokens wrapper has its body on the same line as its signature. The matching source files do the same with small helpers such as words, isDigitAt, isAsciiDigit and lowercaseString. Elsewhere, short calls and signatures are split across lines that would fit on one. The cause is probably that no single formatter style was ever applied everywhere.

I want short function bodies always on their own line, and I want to stop allowing one-liners. Parameters that overflow go under the first parameter, and lines are merged wherever they fit the limit. This is purely cosmetic, so declarations, default arguments such as exceptions, and behaviour stay as they are. The definitions in the other files must be reformatted in the same pass to keep them matching. The existing tests just need to still pass. A formatter check in CI would catch this kind of drift in future.